The engine and platform headers sit in one flat directory each, and that no longer scales. They are being sorted into subfolders by area: layout, objects, data, template, output, expr, core, gui, locale and metafile. This test, along with the benches and other tests, still includes the old flat paths and will stop compiling once the headers move.

This file includes the barcode headers, a set of engine headers (Band, BandView, Dataset, MemoView, Page, Pages, EngineState, Globals, Report) and three platform headers (ClientDataSet, Exception, Streams), all by flat paths such as "engine/Band.h". Once the headers are grouped, those paths no longer resolve. I could add every new subdirectory to the include path so the short names keep working. But that would hide the new structure, and names could clash, so I am spelling out the full new paths instead. That matches how the other tests and benches are being updated.

The mapping has to stay consistent with the rest. Band goes to layout. BandView and MemoView go to objects. Dataset and ClientDataSet go to data. Page and Pages go to template. Exception and Streams go to core. EngineState, Globals and Report stay at the top of engine, and the barcode includes are unchanged. Nothing in the test's behaviour changes, so passing means it compiles and its existing cases still pass.